Today a plain-text label that spins or pulses builds caption masks for every new caption, size and angle it draws. Building those masks costs about twice as much as drawing the copies once. A label already keeps the faces of its turn, so most of those masks are never used. Masks should only be made for combinations that come up again, as with a pulsing label. A combination seen for the first time should just be drawn. The first turn should cost less, and faces must look the same either way.

At present `CaptionMasks` looks up the key (font with its colour forced to black, caption, angle, size, offsets) in a static map. On a miss it clears the map if it has reached `kCapacity`, then draws the masks and returns a reference to them. `fillFace` always goes through it, so every face composed on a label's first turn pays for masks. The label then keeps that face, so the masks are wasted unless the same key comes back, as it does for a pulse repeated without end.

I'll make `CaptionMasks` return a pointer, which is null the first time a key is asked for. A second static set records the hashes of keys already asked for. On a map miss, a key whose hash is newly inserted returns null, and a repeat goes on to draw and cache the masks. Storing only hashes keeps the set cheap. A collision only means a key gets masks on its first request, which does no harm. The set gets its own bound of 4096 and is cleared when full, like the mask map. `fillFace` becomes `std::optional<QImage>`. It asks for the masks before allocating the face and returns nullopt when they are absent. `composeFace` then falls through to the drawn path it already has for outlines and textures. The header comments and the palette benchmark's comment need updating: masks now get made on the second pulse cycle.

Tests should pin down four things. The first request for a key returns null. A different key doesn't count as a repeat. Asking again returns masks, and so does every ask after that. A colour change still hits, because the colour plays no part in the key. The face comparison test should render each angle twice, in two colours, so both the drawn and the filled paths are checked against the drawn face.